The disket error-message catalogue is only spot-checked today: a handful of entries are compared by index and text, so an edit, removal or renumbering of any other message can pass unnoticed. I want the whole catalogue pinned as a readable golden file kept in the source tree. A deliberate change should then show up as a reviewable text difference, and the file should be easy to regenerate.

The existing Diskvas test checks a few DISKVAS::ERRMESS entries, such as 0, 70 and 133, against gr(...) literals, and by its name also that the catalogue has 128 texts and that 20 equals 57. I want a complete snapshot. I'll loop over indices 0 through 255 and skip empty entries, so the snapshot carries no guess about which slots are filled. Each line is index|text| so that trailing spaces, which some messages have, stay visible. The text goes through PLAT::cp737ToUtf8 first, which keeps the file readable and diffable as Greek instead of raw code-page bytes. The reference lives under KORVEX_SOURCE_DIR in tests/golden/disket/catalogue.txt.

I'd rather use a golden file than enumerate every message with gr() literals, because it is much shorter and regeneration is mechanical. When KORVEX_UPDATE_GOLDEN is set, the test writes the file through TESTS::writeFile and then compares as usual. That needs <cstdlib> for std::getenv. The golden file itself has to be generated once and committed. The test should pin the exact full text, with every non-empty index, its text and the line order. A client test elsewhere probably uses a shared expectGoldenFile helper in the same spirit.